Several source files in the level tools, the gamepad code, the level code and its tests contain lines far longer than the rest of the project. Some hold a whole `return Fail(...)` with a long French message on one line, and the button tables are hand-wrapped unevenly. The project's automatic formatter disagrees with these files, so running it produces unrelated noise in every later change and a formatting check cannot pass cleanly. The code should be laid out as the formatter would lay it out. No message text, return code or behaviour should change.

The installer's source mixes two styles. Most statements fit comfortably, but a handful run well past the rest. In `Install`, the `SaveStep::kCreate` and `SaveStep::kWrite` cases each put a `case` label and a full `return Fail(kWriteFailed, ...)` on one line. In `Share`, the missing-level check in `ReadSmallFile` holds the condition, the `return` and a concatenated message on a single line. Lines also run long in the `ReportVerdict` call in `InstallCode`, the backup failure message built from `target` and `std::strerror(errno)`, the long "aucun niveau enregistré" message in `InstallSaved`, the `printf` argument list there, and the `PlayerDir` failure in `main`. Nothing here is wrong in behaviour. It is only that the formatter would rewrap all of it.

The cause is simply that these lines differ from what the formatter produces. The limit it enforces is probably 100 columns, judging by where the long lines break. I want to fix that by letting the formatter's own output stand, not by hand-picking breaks. Shortening the French messages or pulling them into named constants would also fit the limit. But that changes wording users and tests rely on, and it adds indirection for no gain. A one-off reflow is the smallest change that makes later diffs clean.

The main thing to be careful about is that reflowing string concatenations must not alter the text. When "impossible de garder l'ancien niveau sous " + target + "~ : " is split across lines, the break has to fall between operands, never inside a literal. That way the spaces around the colon and the tilde stay where they were. The same care applies to the long `\u00e9` and `\u00e8` escapes, which must stay intact. Breaking an unbraced `if` so that its `return` moves to the next line is harmless. The body is still the single statement, with no braces needed and no `else` to misattach. In `InstallCode` the `std::strerror(errno)` is still evaluated after `SaveLevelText` fails, as before.

Other files need the same pass, so the whole tree agrees with the formatter at once. In the gamepad header, the `PadControl` enum goes to one enumerator per line. The two button tables, one of 16 entries and one of 15, get the formatter's column alignment. Their order must not move, because the index is the library's button number, so I will compare the sequences entry by entry. The level encoding code has long conditions in `DecodeLevel` and the `Bits` loop, and the header bytes in `EncodeLevel`. Its tests have long `EXPECT_*` calls and case rows. The web bridge has the `LevelVerdictFor` return. All of these are wrapped the same way.

Since behaviour must not change, the existing tests are the check. The level-code tests already assert on message fragments such as "vide", "caractères", "coupé ou rallongé" and "sort de la grille". They compare decoded text and levels byte for byte, so they would catch a literal that got split or altered. The gamepad tables have no obvious test of their own, so I will look at whether one exists. If not, reading the reflowed initializers carefully is the safeguard.

What should pin this down going forward is the formatter itself. Run in check mode over these files, it should report nothing, and the existing tests should still pass with no edits to their expectations. Beyond the reflow of the test file itself, no test needs new assertions, since the promise is precisely that nothing observable changes.